The run tests count title blocks by counting every block reference in model space. That only works while the title block is the sole block reference a drawing run creates. Once a run inserts other block references, such as ordinary blocks placed as part of the drawing, these assertions fail or measure the wrong thing. The tests should count only the title-block references, meaning references whose block comes from the external title-block drawing, one per sheet. The checks on refused, deferred and drawn designs should then keep meaning what they claim.

Today each run test checks how many title blocks were drawn with `entitiesOf<AcDbBlockReference>().size()`, and the skeleton test uses `.empty()`. That treats every block reference in the database as a title block. The refusal cases compare against `c.titleBlocks`, the later-check cases do the same, and the design-file run expects exactly one. The assumption holds only as long as nothing else a run draws is a block reference. I expect drawing code to start inserting non-title blocks, or it already does, so the counts would pick those up and the tests would check the wrong thing.

Title blocks can be told apart because they come from the external title-block drawing. Their block table record reports `isFromExternalReference()`. So I count the references whose record is an external reference. I put this in one static helper on the `Run` fixture rather than repeating the loop at four call sites. For each id I open the reference with `ReadBack<AcDbBlockReference>`, then open its `blockTableRecord()` through `ReadBack<AcDbBlockTableRecord>`. I guard with `block &&` in case the record cannot be read back. A reference whose record fails to open simply isn't counted, and that seems right for a title-block count.

I considered filtering on the block's name instead. Names are less stable than the xref flag, and the comment in the fixture states the rule directly: references to the title-block drawing, one per sheet. If the test double's block table record doesn't support `isFromExternalReference()` or marks xrefs differently, the fixture support probably needs a look. The drawing code that attaches the title block must also create it as an external reference, otherwise every count would drop to zero.

The assertions should keep their expected values: the per-case `titleBlocks` for refusals and deferred designs, zero for the skeleton types that are set up but not drawn, and one for the design-file run. The difference is that they now hold regardless of how many other block references the run adds. The skeleton test changes from `empty()` to an equality with zero, which is now about title blocks only. A useful extra test later would be a drawing with an ordinary block insert alongside a sheet, confirming the count stays at one.